Reading a frame file allocates a buffer as large as the file claims to be. A huge file, such as a sparse file of gigabytes that takes no disk space, makes every reader try to allocate and read gigabytes. Such a file should instead fail as an unreadable frame (EInOutError for EFBIG), before anything is allocated. A file at the largest sane frame size must still read whole.

Today ReadAll sizes its buffer as lead plus the st_size reported when the file was opened, then reads into it. When the size is unknown (zero, as under /proc), it grows the buffer by kReadChunk until it reaches the end. Neither path has any upper limit, so a sparse file or an endless unsized stream drives allocation without bound. I give ReadAll a `most` parameter. A known size above `most` throws EFBIG before the buffer exists. For unsized files, the data part of the first allocation is capped at min(kReadChunk, most). Each growth is clamped so the data part never exceeds `most`. A buffer that is already full at `most` and still not at its end throws EFBIG.

Doing the check inside ReadAll keeps a single place for the bound. Checking only the reported size in ReadFrameFile would miss unsized files. The bound is inclusive: exactly `most` bytes is accepted, and only more than that fails. The header comment must describe the new failure. ReadFrameFile passes kMostFrameFileBytes, a new 64 MiB constant in the frame header. Tests should cover a sparse file one byte over the limit, which gives EInOutError 27, and a file exactly at the limit, which reads whole plus the leading CR LF.